At startup the store deletes files beside the state file that look like copies left by an interrupted write. Any name made of the file's name, a dot and six letters or digits counts, so a user's own backup such as "inventory-state.json.backup" is deleted without warning. Only copies this program made should ever be removed. A user's backups, folders, links and files owned by someone else must stay untouched, and so must anything that only looks like a copy. Writes still have to replace the state file whole or not at all.

Right now writeFileAtomically hands the work to QSaveFile. QSaveFile names its temporary file after the target plus a dot and six random characters. Because of that, removeStaleStateFileCopies can only match that loose pattern. "backup" and "qwerty" both fit, and the existing test even counts "inventory-state.json.qwerty" as a copy to remove. The real cause is that the temporary name is not ours to choose. A tighter pattern cannot tell our leftovers from a user's file while QSaveFile decides the name.

So I plan to drop QSaveFile and write through a QTemporaryFile in the same folder. Its template will be a dot, the file's last path component, ".quorvane-write-" and six Xs. No person would pick that name. I keep that prefix in one place so the writer and the cleanup share it. I then have to redo by hand what QSaveFile did for me. If the target already exists, I copy its permissions onto the temporary file. Then I write, flush and fsync, and a failed fsync is still reported as fileNotSynced. Next I rename() over the target and report failure as fileNotCommitted. Only after a successful rename do I turn off auto-remove, so every early return deletes the temporary file the way cancelWriting used to. syncFolder stays the last step. The QRegularExpression include probably goes away once the cleanup no longer needs it.

The name alone isn't enough for the cleanup, though. I want it to remove only regular files owned by the current user whose name is exactly the prefix plus six characters. It must not follow a symlink, and it must leave alone a directory, a link (and whatever the link points at), a file owned by another user, and a name one character too long. The header comment has to describe this narrower rule.

The test should pin each case down. One real copy is removed. "inventory-state.json.backup" stays, and so does the old-style "inventory-state.json.Ab3xY9". A seven-character suffix stays, as do a directory and a symlink carrying the prefix. The symlink's target must still exist afterwards. For links I check exists() or isSymLink() so that a link left in place is never mistaken for a missing entry. A foreign-owned file can only be set up with chown, which needs root, so that case runs only when geteuid() is 0. The state file itself must survive as well.